The countdown display builds the whole spoken phrase for the panel's accessible name on every tick, even when only the hundredths changed, which are not part of that phrase. This is wasted work many times a second. The phrase should be worked out only when something it contains has actually changed.

At present UpdateDisplay walks the six labels and updates any whose text differs. After the loop it always calls texts.Spoken() and compares the result with the panel's accessibleName, renaming the panel if they differ. The hundredths tick far more often than anything else, and the comment says the panel is renamed once a second at most. So on nearly every call the phrase is built only to find it unchanged. The comparison already keeps the renaming to at most once a second, but building the phrase still happens every tick.

I plan to track whether any label other than hundredths got new text, by comparing the value pointer with &texts.hundredths. If no such label changed and the panel already has a non-empty accessible name, I return early. The empty-name check matters because otherwise the first call would never set a name when only hundredths differ, or when the labels already hold the right text. A missing panel also returns early, which keeps the old null check. A test should confirm that changes to hundredths alone leave the name as it is and skip Spoken(), that a change to seconds renames the panel, and that an unnamed panel gets its name on the first call.